The SubBlock helper in the upgrade-report tests builds its expected 20-byte sub-block by appending the data and then resizing to pad or trim. That obscures the fixed layout. It should build the buffer at its final size and fill it in place, with identical output.

Right now SubBlock starts from a two-byte vector holding the block number, little-endian. It appends the data, then resizes to 18 with 0xFF. The CRC from Crc16Modbus over those 18 bytes is then pushed low byte first. The grow-then-resize sequence hides the fact that the sub-block has a fixed shape. It is also the sort of vector insert that some compilers probably flag with spurious bounds warnings. I'd rather allocate 18 bytes of 0xFF up front, write the two block-number bytes at indices 0 and 1, and copy the data in at offset 2. That needs `<algorithm>` for std::copy. The CRC step stays as it is.

One behaviour differs. The old resize quietly truncated data longer than 16 bytes, but the copy would write past the buffer. I still need to check that every caller passes at most 16 bytes; Image slices probably do. The existing golden-byte expectations should pass unchanged. That includes a short final chunk padded with 0xFF, which is the case worth pinning in a test.